When a local file is saved by replacement, the new contents are written to a hidden temporary file in the same folder and renamed over the original once kept. If the program is killed or crashes partway through the write, that hidden file stays behind in the user's folder and builds up over time. Local saves should leave nothing behind when cut short, wherever the system and file system allow it, and otherwise behave as today. Replaced files must still keep their permissions, and links at the name must still be replaced, not written through.

Today replaceIn() looks at what stands at the name, then makes the new file under a hidden name built by ConfinedFileAccess::temporaryName(), retrying up to 100 times on a clash. It copies the old file's permission bits onto it when a regular file is being replaced and wraps it in a ReplacingFile. When finished, that class flushes and fsyncs, closes, and renames the temporary over the name, or unlinks the temporary if anything failed or the write was not kept. That covers every ending the process lives to see. The gap is a process that dies between creating the temporary and finishing: nothing runs, and the hidden file stays in the folder.

Linux can make a file with no name at all, by opening the folder itself with O_TMPFILE. A file made that way disappears on its own if the process dies, because the last descriptor closing frees it. It only gets a name at the moment of keeping. To keep it, I link it into the folder under a fresh hidden name, then rename that over the target as before. The link has to go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, since linking by descriptor with AT_EMPTY_PATH probably needs a privilege an ordinary user lacks. So I check that /proc/self/fd is usable before choosing this route. Linking straight onto the target name is not an option, because linkat will not overwrite what is there. Keeping the rename step also keeps the promise that a link at the name is replaced, not followed.

The new path must fall back quietly. If /proc is not reachable, or openat with O_TMPFILE fails because the file system does not support it, replaceIn() goes on to the existing named-temporary loop. ReplacingFile marks "no name yet" with an empty m_temporary. In finish, when the write is kept, it calls a giveName() step that retries on EEXIST up to 100 times, like the creation loop, and fails on any other error. The unlink on failure must be skipped while there is no name. Closing is then enough, which also covers a failed giveName(). A short window remains, between the link and the rename, in which a crash leaves a hidden name behind. That is much narrower than the whole write.

The permission copying and the wrapping into ReplacingFile are now needed on both paths. I pull them into a keepMode lambda and a small replacingDevice() helper rather than duplicate them. The unnamed file is created with the same `mode` argument, so new files still come out as 0666 after the umask.

Only LocalFileAccess::openReplace asks for this, through a new `unnamed` argument on replaceIn(), declared in the header alongside its doc comment. ConfinedFileAccess passes false and keeps named temporaries. That is probably because its folders are opened differently and going through /proc may not fit there, but that still needs a look before it is switched on too. Any other callers of replaceIn() need checking for the new parameter.

Tests should pin down several things for the local case. While the device is open, the folder lists no extra entry. Dropping it unkept leaves the folder as it was. Keeping it replaces the contents and keeps the old file's permission bits, and a symlink at the name is replaced, not written through. The fallback should also be covered, ideally on a file system without O_TMPFILE, so the named route still works. Confined replacement should behave exactly as before.